Timeline track rows currently do nothing with the mouse, nothing is painted, and keys are not handled from the keyboard. Users cannot click a key to select it, drag it to a new time, resize it by its handles, or Shift-drag a copy. Clicking a row's name does not pick its object or camera track, and right-click gives no context menu. Rows should paint their frame, name, grid, keys, ruler markers and time cursor. Home/End should jump the film time to the start or end of the key under the cursor. Only drags that really change a key should create undo entries.

Right now CTrackCtrl's OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown have empty bodies, so the row is inert. The header only says vaguely that mouse handling "comes with its keys' drags". I keep OnLButtonDblClk as the one empty stub. I need to fill in the other handlers, add a paint path, and give keys a way to draw themselves. That last part is a pure virtual Draw on CTrackKey, with its own versions for null-time and timed keys. The row can then lay out its keys without knowing what kind each one is.

Time to pixel conversion belongs in one place, so I add PixelsPerSecond (returning 0 when there is no time area) and TimeToPixel. Painting and hit testing then agree. Press handling has three cases. A press on a key selects it and starts a drag, or a drag copy with Shift. A press in the name cell goes to PressInNameCell, which selects the track's object or camera track. A press anywhere else clears the selection. HitTestCurrentKeyHandle decides whether the press starts a resize instead of a move. Painting goes through a message handler declared in the message map, and the selected key is drawn last so it sits on top. GetDragKey is exposed so tests and the owner can see the drag in progress.

On release, I record an undo action only when the key's time or duration actually changed. A sub-pixel jitter should add nothing, and a drag copy is dropped. Tests should drive presses, moves and releases through the row windows. They should check that a move of 0.0000005 leaves no action and a move of 0.5 leaves one. The tests should lay out rows at a known scale so the pixel positions are predictable.